Only the check command names the files in a data folder's "choice" folder that are neither regular files nor folders, such as FIFOs, devices and sockets. A scene run over the same data never mentions them. The scene never sees these files, so running a scene should warn about them too, with the same wording the check uses.

Today the check command has its own local routine, checkFileKinds. It walks the choice folder and follows links when it reads each entry's kind. It skips names that begin with a dot and collects every entry that is neither a regular file nor a directory. It sorts the names and reports each one as "shown/name" with a message written inline. It never opens these files, which matters because opening a FIFO could block. SceneSession has nowhere to put such warnings at all. Copying the loop into the session would let the two drift apart, so I am moving it into the host-file header next to isRegularFile. The message text moves there as a shared constant.

The shared function takes a folder string and returns full paths built from the iterator and sorted, rather than bare names. The check calls it with the shown path, so the reported names should stay as before, but that is worth confirming. A folder that cannot be read gives an empty list. SceneSession::openData clears a new warnings vector, adds the producer's topics-file problem, then adds these paths with the constant. A test should put a FIFO in choice and expect exactly one warning that names it.